The phone book class is still called CPBData, in the old C-prefixed, abbreviated style, and its header is PBData.h. Most of the newer code in the numora namespace uses plain descriptive names, and the same goes for the book's history and phone session classes. Every signature that takes the book therefore reads differently from the code around it: the merge planner, contacts import and export, the CardDAV sync, the group dialog and the page. I want these classes to have clear names that fit the rest of the codebase. Nothing about how merging, syncing or editing behaves should change.

In this file the merge planner handles the book as CPBData throughout. The Planner constructor takes a const CPBData&, stores it in m_book, and copies it into m_plan.result so the plan is worked out on a copy. MergeDuplicates, Commit, Add and MergeAway bind a mutable CPBData& to that result. MergeFields, PlanSpeedDials and SpeedDialHolder bind a const one. The free functions PlanMerge, PlanDuplicates and ApplyMergePlan take the book the same way. None of this logic depends on the class's name. Only the spelling of the type is out of step.

The cause is the class name and its header, and nothing in this file. The class is being renamed at its definition, and its header becomes book/PhoneBook.h. Every declaration that names it therefore has to follow. I am doing a full rename rather than adding an alias from the old name to the new one. An alias would leave two names for one type, and later code would mix them. The point of the work is that the old name disappears. The class is used widely but mechanically, so a rename the compiler checks is low risk. Any site I miss fails to build rather than misbehaving.

In this file every CPBData becomes PhoneBook, in both the const and the mutable references, and nothing else changes. The copy in the constructor still has to type-check. m_plan.result is a MergePlan member, so the header that declares MergePlan has to change its result member and the three function declarations in step, and swap its include for the new header. ApplyMergePlan assigns plan.result to the book and then restores the saved message sink. That only works if both sides are the same type, which the paired rename keeps true.

Other files change along with it. The contacts code changes ContactsFromBook, GroupNamed and ReplaceEntriesWithContacts, both declarations and definitions. The address book sync changes Prepare, Apply, its m_book copy and the m_target pointer. GroupListDialog changes its constructor and its reference member. The phone book page changes its Book() accessors. The page header also moves from CBookHistory to BookHistory in its forward declaration and in its history setter and getter, and from CPhoneSession to PhoneSession in its Session() accessor. The class definitions of those two still need a look to make sure they are renamed to match. I will grep for the old names and for PBData.h afterwards, since there are probably other users I have not listed, such as other tests and the main window.

Edge cases are few because behaviour does not change. One risk is a name that happens to collide with the new one, such as another class, variable or Qt type called PhoneBook or PhoneSession in the same scope. The build would catch that as an error or as a surprising overload. Another is any serialized or logged text that spells the class name. That would probably not appear, but a search for the old string in non-code files is cheap. The MergePlan comment about the result being "the book after the merge" stays correct as it is.

Tests need no new behaviour checks. What they should pin down is that nothing moved. The existing tests of PlanMerge, PlanDuplicates and ApplyMergePlan should pass unchanged, including the check that applying a plan keeps the book's message sink. The ConcurrentChange fixture switches its m_book member to the new type and should still cover a refused write being merged again once. A clean build with no remaining reference to CPBData, CBookHistory, CPhoneSession or PBData.h is the real acceptance test.